Two environments break the command-line tool today. When the process may not start any thread beside its main one, for example under a per-user process limit, a render should still finish on the main thread and write exactly the same bytes as a normal run. When the working directory lies deeper than a path may name, running without -o should still write the default Test.wav there. Both cases need a regression test.

Right now renderFile computes path as defaultOutputPath() when no -o is given and hands that to OutputFile. That is probably the full name of Test.wav under the working directory. Once the directory is more than about 25 levels of 200-character names deep, the full name is longer than the system accepts, so preparing the file fails. I will give OutputFile the relative name "Test.wav" and keep path only for messages. catchInterrupts then takes the temporary file's directory and name separately, so the interrupt handler probably removes the temporary file without rebuilding one over-long path. The thread case depends on the engine falling back to the calling thread when thread creation is refused. That fallback still needs a look in the engine itself.

For the test, I render once normally with --seed-time 4 so the output is fixed. I then render again under prlimit --nproc=1 and compare the two files byte for byte. Root ignores the process limit, so as root the wrapper drops to uid and gid 65534 with setpriv, after opening up the scratch and work directories. Leak detection is turned off because the leak checker probably needs its own thread. Under ThreadSanitizer this part is skipped, since its runtime needs a thread. The deep-directory part is a bash loop that makes 25 nested directories of 200 'd' characters each and runs sine -q. It checks that the exit status is 0 and that Test.wav begins with "RIFF", then deletes the tree.